The statistics window treats an aborted test as if it were a measured spring. The count heading counts it, Report and Print can be enabled for a selection that holds only aborted tests, and freezing control limits records a base test count that need not match the tests actually measured at that point. Aborted tests should stay listed, but they should count neither as passed nor as failed, and they should not feed the point statistics.

Right now showBatch passes m_batch.counts.count to StatisticsText::counts and enables reportBtn and printBtn when that count is above zero. The count is a plain COUNT(*) over the filter, so aborted tests are included. The verdict query is gaining an aborted tally and excludes aborted tests from passed and failed, so I want the window to read counts.springs(), the judged total, in both places. The batch report heading makes the same switch, so the window and the printout agree.

The point aggregates are also changing to skip aborted tests. Per-point forces will probably come back as grouped force counts from loadForceCounts rather than one raw value per test. Two things in this window rely on the old raw vectors. The first is on_subgroupSpin_valueChanged, which calls m_batch.setSubgroupSize to recompute in memory. Instead I set subgroupSize, remember the choice and reload(), so the database recomputes the subgroup charts, and I still restore the shown point afterwards. A reload costs a query, but the window stays consistent with what the report prints.

The second is on_freezeBtn_clicked. It takes baseTests from forces.value(pointNo).size(), which with grouped forces would be the number of distinct force values, not the number of tests. I read the point's n through m_batch.point(pointNo) instead. I still need to confirm that the earlier return in that handler rules out a missing point before I dereference it.

A test should check three things. The counts label and the button states ignore aborted tests. baseTests equals the number of tests that were measured at the point. A subgroup change reloads the batch and keeps the selected point.